Counting messages for the progress percentage, and starting each folder's fetch, costs one EXAMINE per mailbox, one after another, with a round trip each. On accounts with many folders this is slow, even when nothing has changed since the last pass. The client should be able to learn each mailbox's message count, UIDNEXT and UIDVALIDITY cheaply. That means taking them from the LIST when the server offers LIST-STATUS, and otherwise asking for all of them in one batch. The mail handler can then skip folders that have nothing new and stop selecting mailboxes just to count them.

Today listMailboxes sends a bare LIST "" "*" and keeps only name, separator and flags. The handler's count step calls examine on every selectable kept mailbox, and so does the fetch step, so each such folder is selected at least twice, serially. The data needed to avoid that (message count, UIDNEXT, UIDVALIDITY) is exactly what STATUS returns without selecting anything.

I'll extend ImapMailbox with hasStatus, messages, uidNext and uidValidity. When hasCapability("LIST-STATUS") is true, listMailboxes asks for LIST ... RETURN (CHILDREN STATUS (MESSAGES UIDNEXT UIDVALIDITY)). The untagged STATUS replies arrive interleaved with the LIST lines, so the callback first tries to parse a STATUS and files it in a QHash keyed by the raw name. After the tagged OK I merge the figures into the found mailboxes by rawName. A \Noselect mailbox like "Work" gets no STATUS, so it keeps hasStatus false. That is the signal callers need. I put the STATUS parsing in a static takeStatus so LIST and STATUS paths share it. It rejects anything that isn't STATUS with a non-list name and a list of items. Pairs whose value isn't a number are skipped, not fatal.

For servers without LIST-STATUS I add statusOf, taking pointers so the handler can fill its own vector in place. Running command() per mailbox would keep the serial round trips, which defeats the point. Instead I write every STATUS up front with fresh tags and then read each tagged reply in order with readUntilTagged. The catch is names that need a literal. appendString splits those into several parts, and the server's continuation must be awaited, so pipelining them would break. Those are skipped in the first pass and sent afterwards one at a time through command(). A tagged NO for one mailbox just leaves hasStatus false; only a broken connection returns false. Any open fetches must be dropped first, as other commands do, since pending responses would confuse the reads. The take callback matches by rawName, so the literal-named mailbox matches as long as the server echoes the name's bytes.

In the handler, before counting, I collect the kept mailboxes lacking hasStatus and call statusOf on them once. A failure there means the connection is gone. handlerEmail_countEmails then returns box.messages when present and only falls back to examine otherwise. In fetchFolder I add an unchanged check. It needs valid status, a stored read with the same uidValidity, and the stored position showing the folder was read to its end, or UIDNEXT unchanged. If all holds, I skip EXAMINE and set seq past the last message. Otherwise I examine as before, after checking the keys are readable.

Existing fault-injection scripts expect EXAMINEs at fixed positions. Those scripts need STATUS steps instead, with the command numbering shifted. The hostile-names case needs the literal STATUS sent after the batched one and answered after a "+ go ahead". Mock servers that announce LIST-STATUS must answer STATUS inside LIST.

Tests should pin down that LIST-STATUS fills INBOX's and Work/Projects' counts, that a non-selectable parent stays without status, and that statusOf on the same mailboxes, with hasStatus cleared, gives identical messages, uidNext and uidValidity. The fault scripts confirm batching order: plain names first, literal names last and alone.